Cleaning a fetched product page is slower than it should be. Before the page is cut down, it is scanned once each for the picture, the zoomed picture, the maker heading and the description start, and every scan copies each line it looks at. On a page that lacks one of these markers, the whole page is read again for that marker alone, with a full copy of every line. We want the cleaning to read the page as few times as possible and to stop copying lines that it only inspects. The result must stay exactly the same: the same image address, maker and cleaned lines.

Right now clean_product_page calls take_picture, take_maker and cut_description_start in that order. Each one calls first_line_containing from line 1 for its marker, so picture, zoomed_picture, maker_heading and description_start each get a separate scan. first_line_containing calls lines.line(i), which returns a copy of the line, and then runs find on that copy. When a marker is missing, the scan goes to the end of the page. A page that lacks the zoomed picture, for example, is therefore copied line by line in full just to find nothing. The loops in remove_discount_block that walk back to row_start and forward to row_end also take a copy of each line only to compare it.

The copies are the easy part. LineList now has line_ref(i), which returns the stored line by const reference and performs the same index check as line(). I can use it wherever a line is only read: first_line_containing, and the two comparison loops in remove_discount_block. The reference stays valid only until the list changes. None of those loops change the list while they hold a reference, so this is fine. take_maker and cut_description_start still call line() because they edit their own copy with erase.

For the repeated scans, one option is to keep first_line_containing and pass it a bound. That still reads the page up to four times when markers are missing. Instead I will write one pass, find_marked_lines, which walks from line 1 and records, for each of the four markers, the first line that holds it. The indices go into a small MarkedLines struct whose fields start at none. A field, once set, is never overwritten, so each field holds the same "first from line 1" value the separate scans gave. Line 0 is still skipped, as before. The pass does not stop early when all four are found. That could be added later, but a missing marker forces a full pass anyway.

Ordering is the key subtlety. cut_description_start removes lines, so any index found after it runs would be wrong. In the current code, take_picture and take_maker run before the cut and scan the unchanged page. The description scan is itself part of the cut, before any lines are removed. All four indices therefore describe the page as it arrived, which means computing them up front in clean_product_page changes nothing. I will say so in a comment there. cut_description_start keeps its empty-list early return, which leaves the empty list as it is. It still clears the list when description is none, and otherwise removes the lines before found.description. take_picture still lets the zoomed picture override the plain one.

The three helpers will take the MarkedLines as a parameter. first_line_containing stays, because remove_discount_block and probably other code still use it. The listing reader and set_text are changing alongside this, but they do not depend on anything here.

Tests should check that the image address, the maker and the cleaned lines are unchanged for several pages. I want one page with both picture markers, one with only the plain picture, one with no maker, and one with no description marker, where the list should end up empty. I also want a page where a marker appears only on line 0, to confirm it is still ignored, and one where a marker appears on several lines, to confirm the first one after line 0 wins. The LineList tests already cover line_ref's index failures and in-place access.